The benchmarks, the peak-memory check and the photo-writing helper still drive the engine through the old run-records style: they fill records, build a job state, and compress into caller buffers or temporary files. The engine now encodes, measures and searches prepared pictures directly, so these tools no longer measure what the CLI actually runs and they depend on plumbing that is going away. Port them to the picture-based encode, measure and search interface. The benchmarks should cover the same ground as before, should not need scratch files apart from the cjpeg comparison, and should keep reporting bytes, trial counts and the quality reached.

Each benchmark here builds a `bench::Records` and calls `Prepare` with width, height and a target. It then calls one of the record-driven entry points. `BM_CompressToMemoryQuality75` sets `image.Quality` to 75 and compresses into a buffer of width × height × 3 bytes. `BM_CompressToTargetSize` points the destination at a temp path, re-prepares the records on every iteration, wraps them in a `JobState` and counts trials through `TrialObserver`. It reads the final quality back from `records.output`. `BM_DecodeAndSearchFile` and `BM_DecodeJpegFile` each write their own JPEG to a temp file first, at quality 92 and 90, and then decode that file from disk inside the loop.

The engine's real path now takes a prepared picture and encoder options. It measures or encodes at a given quality, and the quality search runs over a trial source with a plan built from the settings. The shared helper header changes with this work: `Records` goes away, and `bench::Prepared` and `bench::DefaultOptions` replace it. So every benchmark has to move to the new calls.

I'll cache the prepared 12 MP picture in a static, as the raw pixels already are. I'll also cache one in-memory quality-92 file built from it, and both decode benchmarks will share it. The plain decode benchmark therefore decodes a quality-92 file where it used to decode a quality-90 one. Its timings won't line up exactly with earlier numbers, and I'll keep that in mind when comparing. I'm keeping the file in memory rather than on disk. The engine now works on bytes, and reading a small file that sits in the page cache only adds noise. The peak-memory tool still reads a real file with `platform::ReadWholeFile`, because there the cost of holding the file's bytes belongs in the peak it checks. `TempPath` has to stay, because the cjpeg comparison under `TESSAVO_CJPEG` still writes a PPM for the external process.

The single-trial benchmark becomes `MeasureJpeg` at quality 75. It returns only the size, so it no longer needs a caller buffer, and the bytes counter stays meaningful. For the search, a small `Search` helper builds the options and a `JpegTrials` over the picture. It runs `SearchQuality` with `SearchPlanFromSettings(DefaultOptionSettings(), target)` and counts trials through the report callback. The helper is rebuilt on every call, so each iteration includes that setup, much as the old loop re-prepared the records every time. `BM_DecodeAndSearchFile` decodes, hands the RGB buffer to `PreparePicture`, and searches a 1 MiB target, which keeps it close to one CLI run. Its label changes to describe the input.

`PreparePicture`'s result is dereferenced without a check in the benchmarks. For fixed synthetic input that is acceptable, but the peak tool checks `decoded.ok()` and `stream.ok`, since it handles a real file and should fail with code 2. The peak tool's message now gives the final quality and stream size rather than a result code. The photo writer checks that `fwrite` wrote the whole stream and that `fclose` succeeded. The old search benchmark called `DoNotOptimize` on a return code. The new one does it on the stream data, so the encode can't be dropped.

There is no unit test for this. The check is that the bench targets build and run. `trials` and `quality` should stay sensible for the 1024 and 3072 KiB targets, `bytes` should be non-zero for quality 75, and the peak tool should still report "within" against its 2 × w × h × 3 + 16 MiB budget.